The threaded room-crossing test checks only that the room count stays at or below six while rooms move between threads. That is a loose bound, so a leaked room could go unnoticed. The test should prove that once the last requested room is active, every other room has been returned and freed.

Today, in roomsCrossBetweenThreadsWithoutRacesOrLeaks, a bound of at most six on engine.roomCount() is checked right after the threaded phase. The test then processes fifty blocks to let the last requested topology become active and confirms that its key matches. A ceiling checked mid-flight says little about leaks. If rooms are handed back but never reclaimed, the count could stay at six and the test would still pass.

I am moving the room-count check to the end and making it exact. After the final topology is confirmed active, I call engine.serviceTopology() so that retired slots are reclaimed. Then I expect roomCount() to equal one. This follows the pattern in the handoff test, where an old room waits in a retired slot until the service call frees it, so that call is needed before the count can drop. The new assertion pins down that only the active room survives. A failure message saying that every other room should have gone back and been freed makes a failure easy to read.